The header's formatting doesn't match the style the rest of the project is moving to. Function bodies open their brace on a separate line, some trailing comments are misaligned, and the long enums in ShapeControl are packed several values per line. Bring the file in line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. Right now the `changing` template in `Item` puts its opening brace on its own line. The trailing comment after `width` in `LineControl::Style` doesn't line up with the one after `borderStyle`. `ShapeControl::Kind` and `ShapeControl::Fill` are wrapped by hand, with several enumerators per line. The project formatter wants the brace attached to the signature, trailing comments aligned in columns, and one enumerator per line once an enum doesn't fit on a single line. So I'm rewriting these spots the way the formatter would produce them rather than inventing a house style. The enumerator values (0 through 5 for `Kind`, 0 through 7 for `Fill`) and the body of `changing` stay exactly as they are.

The same reformatting has to reach the other sources. The test file already needs its brace placement and designated-initializer wrapping adjusted. I'd run the formatter over the whole tree and not just this header, so that nothing drifts apart again. No new test is needed because behaviour doesn't change. The existing tests, such as the pixel checks on the bar and the circle, should still pass and show that nothing shifted.